When the device library is loaded and unloaded over and over in one process on Windows, each cycle leaves a little heap memory behind. Committed memory moves in whole pages, so the loss hides there, but it adds up in a long-running host that reloads the library. The cause is function-local statics that are built on first use. Each one needs a thread-safe initialization guard, and the first use of such a guard gives the calling thread bookkeeping that an unload cannot free. Repeated load and unload should leave the process heaps where they were.

In this file, alarmVariantTable() keeps a function-local static const AlarmVariantTable, filled by buildVariants() the first time the function is called. alarmTypeName() keeps a static const array of string_views. A static built at run time inside a function gets a guarded initialization, and on Windows the first pass through that guard hands the thread a record that stays after the library is unloaded. Other files have the same pattern: the empty string in StringGrid::cell, the shell's fallback status table, and the count titles in the alarm instrument description.

There are two ways out. A value the compiler can build needs no guard at all. A value that cannot be built at compile time can become a namespace-scope object set up while the library loads. The variant table is only bytes copied from string views and ints, so I can make buildVariants and makeVariant constexpr and declare the static constexpr. The obstacle is std::memcpy, which is not usable in a constant expression. A small constexpr copyName loop that writes each char as uint8_t does the same job for the 4-byte code and the module names. The buildVariants body also has to hold up at compile time. The kLirk-style view() calls have to be constexpr, and the names fed to copyName must fit their cells, since an overrun is now a compile error and no longer silent. For alarmTypeName, static constexpr on the string_view array is enough. Where a std::string or a runtime fill is involved, the other files switch to load-time globals instead, except the count titles, which become constexpr string_views.

The existing soak test watches only handles, threads and committed kilobytes, and those would miss a few hundred bytes per cycle. It should walk every process heap and total the busy blocks, while allocating nothing during the walk. It should then fail if the heap grows past a small allowance once warm-up is over, with some slack left for the system's own first-use buffers.